The settings tests have drifted from the project's style and overlap with each other. Several table rows in the messages and defaults tests run past the column limit, and one row spreads a short lambda over several lines. The position editor test also asserts the Name-Date marker's position and right alignment after drops, which is the page's behaviour and is covered where the page is tested. I want these tests within the formatting limit, easy to read as tables, and each test checking only what its own unit is responsible for, so one failure points to one place.

The messages test is a table. Each row has a name, a lambda that drives the command through the prompter, and the expected Message: text, title, icon, buttons and default button. A few rows are wrapped at awkward places. In the "defaults" row, Buttons::YesNo stays on the first line and Button::No drops to the next. The "import of a picture" row splits just before Icon::Critical, and the first line runs past the column limit. The "export failed" row spreads a two-statement lambda, exportTo plus EXPECT_FALSE on QFileInfo::exists(gone), over four lines, which breaks the one-row-per-entry look of the table. The defaults table has the same problem: its "format" and "effects" rows push the colour string onto a line of its own, apart from the reset mask.

I only rewrap these rows. Where a row is too long, I break it before the buttons or the title, so the message text stays whole on one line. That way someone searching for a message string still finds it in a single place. I put the "export failed" lambda on one line, and its expected error moves to the next line, the same way the other rows already do it. I could have changed the column limit instead, but these lines already break it and the other settings and update tests are being brought within it too. So the rows should fit the limit, not the other way round. I change no expected text, icon or button, so each row still checks exactly what it checked before.

The one change in meaning is in PositionEditorTest, DropsAreCorrectedIntoTheFrame. After the drops, it checks that mainDatePosition is "Custom", and it also checks that nameDatePosition is "Custom" with nameDateAlign equal to 2. The comment above says the Name-Date marker "then aligns right". That alignment is not part of the editor's rule for correcting drops into the frame. The page test now names PositionEditorTest and LoadSettingsTest as the owners of the placing rules, and it tests what the page does with them. So I remove the pair assertion and rewrite the comment to say that each drop makes the place Custom and that the Name-Date marker's right alignment is the page's. I keep the mainDatePosition and scrollerPreset checks, because they describe what a drop does to the model.

The page test needs a look before I trust that the alignment is still covered there. It still clicks cmdDefault2, expects picAlign2 to read "right", and after cmdSave2 expects the store to hold NameDateAlign "right". I should confirm that this really covers the alignment a drop leaves behind, and not only the one the defaults restore. If it does not, the check belongs in that page test and should not come back to the editor test.

The edge case I need to watch is a row whose lambda does more than one thing. Putting the "export failed" statements on one line must not drop the EXPECT_FALSE. The test must still show that a failed export leaves no file at the missing path. The rewrapped rows also need to keep the same order of aggregate fields. Moving a break should never move a value into a different member of the row struct, and the "format" and "effects" masks must stay at {1,0,0,0} and {0,1,0,0}.

To check the work, I run the tests in this file and expect them to pass with the same expectations as before, one fewer in the editor test. Then I run the formatter and confirm it leaves these rows as I wrote them.